Several test files no longer match the project's formatting rules. Some lines run past the column limit. Others break in ways the formatter would not choose: lambda bodies split over several lines, long conditions squeezed onto one line, and streamed messages aligned under the assertion. The test sources should be laid out the way the formatter lays them out, so that a format check passes and later diffs carry no layout noise. Behaviour must not change.

In the operator-key test fixture, three places are off. In giveFocus the lambda passed to QTest::qWaitFor is spread over three lines, though its body fits on one line once the call itself wraps. In press, the xdotool QProcess::execute comparison with 0 sits on one line that is too long. In the check loop, the message streamed into EXPECT_EQ is aligned under the macro instead of starting on its own continuation line. Other test files show the same kinds of drift: long if-with-initializer conditions, a long for header, nested Services initializers, and streamed messages. So this looks like a formatter pass over the tests rather than a local fix.

I re-lay these lines to match the formatter's output and do not reword anything. The lambda becomes a single-line argument. The comparison breaks before `!= 0`. The streamed message moves to a continuation line that begins with `<<`. Tokens and their order stay exactly as they are, so press still returns -1 and -2 in the same cases and the assertions stay the same. No new test is needed. The proof is that the suite builds and passes unchanged, and that the formatter leaves these files alone on its next run.